The custom dialog keeps raw pointers to fields of scene nodes it looks up by name. If those nodes are deleted or replaced while the dialog is open, the pointers dangle and the next edit can crash or write to freed memory. The dialog should survive scene changes: find the nodes again by name, tell the user, and never touch a vanished node.

Today CustomDlg holds raw SgField pointers such as m_pA, m_pAv and m_pBv into nodes of the document's scene. Nothing keeps those nodes alive, and nothing tells the dialog when they go. An undo, a reload or a delete can free them while the dialog is still open, and the dialog would then read or write through stale pointers. I want the dialog to own a reference to the two nodes the fields come from, m_params and m_length, held as SgRef<SgNode>. That way the fields stay valid memory even after the nodes leave the scene. I also need a way to tell that they have left. The reference only prevents a crash. It does not notice that the user is now editing an orphan.

So I add Bind, which looks the nodes up by name, fills the field pointers and shows their values. I also add Follow(tell), which runs before each edit and checks that the bound nodes are still in the scene. If they are not, it binds again by name, optionally tells the user, and the edit that triggered the check is dropped instead of applied to the wrong node. m_bLost records that the loss already happened, so a later call still rebinds. The destructor has to release the references and probably the subscriptions. Tests should cover deleting or replacing the nodes while the dialog is open: the next edit must not crash, must not apply, must rebind, and must report once when asked to.